When the updater is asked to add the anonymous FTP accounts, it only logs that provisioning is not available and reports a failure. It should actually provision the fixed ftp user, anonymous user and ftp group, so an upgraded appliance has working anonymous FTP.

Today UPDTUpdateConfig calls UPDTIAddFTPAccounts whenever gAddFTPAccounts is set. That function is a placeholder: it logs "FTP account provisioning is not available yet" and returns -1. So every run with the flag marks the update as failed, and no accounts get written. The caller already logs "Failed to add ftp user/group." and keeps running the remaining steps, and I want to keep that. I am removing the placeholder and calling UPDTAddFTPUserGroup from updater/ftp_accounts.hpp instead. The real work, which writes the group, passwd and shadow lines and sets aside owner accounts with the same names, belongs in its own unit with its own tests. It does not belong inline in this file.

The existing UpdateConfig test depends on the placeholder always failing, so it has to change. A failure now needs a real cause, for example making etc/shadow a directory so the fixed line cannot be added. The test should then check for the helper's own error about /etc/shadow, plus this file's message, and confirm that the later steps, such as removing etc/profile, still run.